Test fixtures across the dialog and receiving test files are getting hard to maintain. Each file defines its own copy of the same refresh-counting opener. Each one seeds the closing date, partners, items and stored movements with hand-written INSERT statements into TA3, TB1, TB2 and TC1, spelling out column lists that must match the schema. Each one also repeats the same steps to open a dialog modally: delete on close, location, mode text and opener. I want this shared setup written once so every test states only the data it cares about, while test behaviour stays the same.

Right now this test file defines its own anonymous-namespace Opener, a Refreshable whose ms_list bumps a counter. The same struct appears verbatim in at least two other test files. init() seeds the database with raw SQL. It inserts a TA3 row for the closing date, three TB1 partner rows (Sup, Cus, Store) and one TB2 item row for M1. Two tests insert the same receipt 7 into TC1 with a twelve-column INSERT, copied word for word. openMaster and openEntry each set WA_DeleteOnClose, fill t_chk, optionally add "Store" to t_location, call setOpener and then execModal.

The trouble is duplication, not a bug. Every test that needs a partner or a movement restates column names like ipt_cnt, ipt_mon and ipt_tot. A schema tweak would mean editing many string literals across files, and a typo only shows up when the test runs. The companion files have the same problem. Two build rows from a Recordset loop that a shared helper could replace.

I'll use the shared test helpers that these files already include. RefreshCounter replaces the local Opener and keeps the `refreshed` member, so `m_opener.refreshed = 0` and the assertions on it stay valid. For seeding I'll call setClosingDate, addPartners and addItems on TestDb. addMovement takes designated initialisers, so each call names only the fields it sets and mgm, lev and the like fall back to defaults. I considered a generic insert helper taking a table name and a map. I rejected it because it keeps the column strings the tests are meant to stop repeating, and designated-initialiser structs get checked by the compiler. For the repeated dialog-opening steps I'll use showDialog(dialog, location, mode, opener). Passing an empty QString for the location covers ItemDialog, which never had a location added. openEntry passes "Store".

The defaults are the edge cases. The old movement INSERT wrote mgm 'N' explicitly, and the old item INSERT wrote lev 0. The helper structs need those as defaults, or the seeded rows will differ and tests that filter on them will break. Another file stores mgm 'Y' and sets it explicitly, which fits. addMovement takes a single cnt and the direction comes from chk. For 입고 it should land in ipt_cnt, and for the 출고 row in another file the old INSERT wrote cht_cnt. That mapping needs checking in the helper. The TB1 partner rows keep their original chk codes: A for Sup, B for Cus, D for Store.

With that in place, storeReceipt becomes a small private helper in this file holding receipt 7 of one M1 at 10 from Sup. Both edit tests call it instead of repeating the INSERT. The refreshable.h include goes away wherever the local struct is removed, because form_helpers.h presumably provides RefreshCounter and showDialog. That needs confirming. Any test file not yet converted can stay as it is for now.

No new tests are needed. The existing suite has to pass unchanged. That covers the refresh counts, the edit dialog loading receipt 7, and the companion files' exact ledger rows. Those row comparisons are the real check that the helpers write the same rows the old SQL did.